The company register menu item ("LPCeg") has no window yet, and the field-binding helper it needs falls short in three ways. Only one before-move check can sit on a view at a time, so a second set of bound fields on the same view would replace the first's. A row update cannot carry values that have no on-screen field next to the typed edits. And a line edit cannot select all of its text when the user clicks into it. The new window needs all three to behave like the rest of the program.

Today BoundFields installs its guard with view_.setBeforeMove and clears it in detach by setting an empty callback. That works while one owner holds the hook. The new company register window probably puts its own logic on the same view next to the bound fields, though that still needs a look. A single setter would let the last one in win, and detach would wipe someone else's hook. So I switch to addBeforeMove and keep the returned id in beforeMove_, the same way subscription_ is kept for unsubscribe. In detach I pass that id to removeBeforeMove, so only this instance's hook goes away. The view has to offer add and remove for this.

write() gathers changed bindings into a vector of field/value pairs and gives up early when nothing is pending. The form also needs to store values that no widget holds, and in the same update, so the row is never half-written. I name the pair vector Changes and give write a Changes parameter that defaults to empty. Existing callers stay as they are. The early return must now also go ahead when only the extra values are present. I append them after the bindings' values, so for a field that appears in both, the caller's value comes later in the update. A test should write an extra value with no pending edits and see the row change. It should also check that an empty call with no edits does nothing.

For select-on-click I keep a separate list beside selectAll_, because focus-in alone does not fire when the field already has focus. I select on MouseButtonRelease. On press, QLineEdit places the cursor and would undo any selection made earlier. A test should click into an edit that already has focus and expect the whole text selected.